Tracker: objects whose box grows after teaching get rejected because the tracker asks for finer detail than it ever learned. How deep the tracker goes when judging a match depends only on the current box size. When a followed object comes closer and its box grows, the tracker starts demanding agreement at finer levels than the object was ever taught at. Those levels hold no real knowledge of it, so the tracker stops recognising it or reports low confidence. Matches should only be judged at levels the object's memory can actually support, so that an object stays recognised as it grows.

Right now `Judged(box)` picks the deepest level m, walking down from `min(depth, cells.size() - 1)` and stopping above 1, where both `box.size.width / cells[m].width` and the height ratio reach `Tuning::kMinCellPixels`. Otherwise it returns 1. `Recognised(score, box)` uses that level as the bar: score must be at least `judged` when `judged < depth`, and above `depth + 0.5` otherwise. The same level also sets the partial threshold, the confidence divisor, the background-teaching cutoff, and the reacquire checks.

The trouble is that this looks only at the candidate box. The memory was built from the object at the size it had when it was taught. If the box is larger now, the finer cells divide a region whose content was learned at lower resolution. In effect they see the resampling of what was taught, which is the exact failure the existing comment warns about for small objects. So a grown box gets held to a stricter bar than the memory can meet. Full recognition then fails, partial runs out after `kPartialFrames`, and the object is dropped. Confidence also sinks, because the divisor `Judged + 1` went up.

My fix is to clamp the size that `Judged` tests to the size the object was taught at, per dimension, using the object's entry in `objects` and its `taught` width and height. The effective size becomes the minimum of the box size and the taught size. That keeps the existing behaviour for a box that shrinks, since it is already limited by its own pixels, and stops a box that grows from unlocking levels it never learned. I considered scaling the cell sizes instead. The minimum is simpler, and it expresses the rule directly: the memory shows no more detail than it knew. For this, `Judged` and `Recognised` both need the id, so every caller has to pass `f.id`. The callers are the confirm step in following, the confidence computation, the background-teaching loop, both `Recognised` checks in reacquisition, the refined candidate choice, and the reacquire confidence. Every one of them has `f` in scope.

If the id has no entry in `objects`, I fall back to the box size so behaviour doesn't change. I still need to check that `taught` is set whenever an object is first learned, and updated if re-teaching happens at a new size. If it can be zero-sized, the loop would return 1, which is lenient but not a crash. The `taught` width and height are cast to double before the comparison.

There is one subtlety in the background loop. It calls `Recognised(c.score, c.box, f.id)` on look-alike candidates, which are judged against the tracked object's memory. Clamping to that object's taught size fits, because the scores come from that memory too. In reacquisition, `Recognised(best->score, f.box, f.id)` judges by the last box, as before, now clamped as well.

Tests should teach an object at one size, then present it scaled up. It should stay followed, with `full` or at least repeated confirmation, where before it was lost. Its confidence should match what it would get at the taught size. A test at the taught size or smaller should show no change in the level chosen. A reacquisition test at a larger scale should confirm it succeeds after `params.reacquire` frames.